When a tree view is given a different model, the accessible cells created for the old model's items stay cached and keep their accessibility IDs. Screen readers can then reach cells the tree no longer shows. Those cells should be released along with the model they belong to.

Today ForgetGoneCells releases only the cached cells whose key index is no longer valid, plus any headers at or beyond the current columnCount. An index into the old model can stay perfectly valid after setModel switches the view to another model, because that old model still exists. So those cells survive in m_cells. Their interfaces stay registered, and they may be counted or looked up as if they were the tree's children. The fix is to also let a cell go when its key's model() differs from View()->model(). I read the view's model once, outside the removeIf lambda, and capture it.

I prefer this to watching for model swaps separately, because the existing pruning path already handles releasing through LetGoIf. I still need to check that ForgetGoneCells actually runs when the model changes. Header pruning by column count stays as it is. A test should cache a cell, switch the view to an empty QStandardItemModel, and then check two things: the cell's unique ID no longer resolves to an interface, and the tree reports no children.